The main window class carries too much of the weighing logic itself. A weight report reaches every receiver as eleven separate numbers. The readings the commands rely on (the last stable weight AD, gravity, capacity) are loose fields. The stale-weight greying lives in the window as timers and handlers, and so do the trend window and its action. None of these rules can be tested without the whole window.

There is also a gap in behaviour. When a command pauses the weight stream and then restarts it, the greying of old figures never learns the rate the stream came back at.

The live display, the trend window and the commands should all behave as they do today.

Today the window's OnWeightReport takes net, tare, gross, kind, decimals, unitIndex, the four AD values and status as separate parameters. It stores weightAd into lastStableWeightAd_ only when the status panels say stable and not overflow. At the end it packs the same eleven values back into a brace list for the trend window. The interface in device/ReportCallbacks declares the same long signature, and so does the test receiver. Gravity and capacity sit in opBoxGravity_ and opBoxCapacityGrams_. The freshness logic is a WeightFreshness value plus two QTimer pointers, with checkWeightFreshness and watchLink as window methods. The trend is a WeightTrendWindow pointer plus a QAction that the window builds and wires itself.

I want the report to be one value. The library callback will build it once with a helper that takes the eleven numbers in the library's order, and the deliver lambda will capture that value instead of three doubles and eight ints. Receivers take a const reference. Where a body still wants the old names, a structured binding unpacks them, so the display code and the test receiver's note line need no rewrite. The field order of that binding must match the struct exactly, or values will silently swap.

For the readings, I'd rather move them into their own object in rules than add another struct to the window and keep the stable-weight rule inline. That object takes the whole report and applies the stable-and-not-overflow rule. It also holds gravity and capacity, with 0 meaning none as the comment says, so the rule can be tested without Qt widgets. The window keeps lastStableWeightAd(), opBoxGravity() and opBoxCapacityGrams() as forwarders, so callers stay as they are, and it adds readings() for code that wants the whole set. I still need to check that the status-report handler now feeds gravity and capacity into the readings object, since the old fields go away.

The stale-weight parts become one monitor object, owned by the window as a child and made in createStaleWeightMonitor. weightStreamRuns, weightLinkClosed and weightReportArrived stay on the window as thin calls into it, and the two timers and their handlers leave the header, along with the QTimer and QAction forward declarations. For the paused-command case, the bracket that pauses the stream needs a way to report the rate it restarts at. I'll hand FactoryBracket a std::function<void(int)> from streamRateListener(), which is why the header gains <functional>. The calibration code then never depends on the monitor type, and other users of a bracket can pass the same listener. Every site that builds a FactoryBracket needs a look, to pass the listener where the stream is paused.

The trend moves into its own QObject. It owns the window and the action, attaches the action to the main window and to the panels it is given (Panel4 and pnl5), and offers addReport, applyLanguage and show. The window keeps only the pointer, connects the action to actWeightTrendExecute, and gains applyLanguageToWeightTrend. Un-minimising and raising move into show(). Two section comments should also point at app/ rather than device/, because those handlers live there.

On ordering, the report registration must stay the last member, so no report reaches a monitor or trend being torn down. The monitor and trend must also exist before the first report can arrive, since OnWeightReport calls weightReportArrived and addReport unconditionally.

Tests should pin down several things:
- The readings object keeps the previous stable AD when a report is unstable or overflowed, and reports 0 before any status report.
- The report helper puts each argument in its own field.
- The test receiver still logs the same "weight …" line.
- The listener a bracket receives is called with the restart rate when a paused command reopens the stream.